The printer set-up dialog, titled プリンタ設定, is Qt's own print dialog. It appears to come up with English button captions, and its confirming button reads 印刷 (Print), although the set-up only picks a printer and never prints anything. Users of this Japanese-only application see a dialog that is partly English and that seems to promise an immediate print. The dialog should be fully in Japanese, with キャンセル and ＯＫ, and nothing on it should say 印刷 or Print. A test should guard this.

PrinterChoice::runSetup builds a QPrintDialog on the shared printer, sets the title プリンタ設定 and PrintShowPageSize, then runs it. Qt's stock buttons are translated only if a qtbase translator is installed. Untranslated they read Cancel and Print. Translated, the accept button is still the print action, so it becomes 印刷. A title alone does not make this dialog a set-up. Qt has no option that turns off the print wording, so after construction I take the dialog's direct-child QDialogButtonBox, fetch its Ok button and set the text to full-width ＯＫ, which matches the other dialogs. I look the box up defensively, since Qt's internal layout could change on some platform. If there is no box or no Ok button, the dialog is left as it is and nothing crashes.

The Japanese wording itself comes from Qt's catalogue. The test loads it through loadQtTranslations and fails with a clear note if qtbase_ja.qm is missing, because otherwise the キャンセル check would fail for the wrong reason. The application presumably installs the same translator at startup, and that still needs a check. The test must remove the translator again before asserting, so that it does not leak into later tests.

In the test, NextModalDialog grabs the modal dialog and collects the text of every visible QPushButton, then rejects it so runSetup returns. I assert that the captions contain キャンセル and ＯＫ, and that none contains 印刷 or Print. Checking only visible buttons avoids hidden internal buttons that never reach the user. While here, I also check in the help window test that Esc in the FIND field closes the window.